On the formation screen, the developer's card toggle shows the card of the member at the cursor, but no monster model appears beside it. A highlighted candidate's card does get its model. The toggled member card should show its model too, in the same place, so both card views match.

Right now draw_formation_screen draws the candidate's card and then calls draw_monster_model with a file-local candidate_model instance and fixed placement values. The toggle branch, taken when the state is not formation_choose, the card toggle is set and member_at finds a slot, draws only the card at list_x - 10, list_y. I'll pair card and model in one helper, draw_card_with_model, and call it from both branches. That gives one placement and stops the two paths drifting apart. Only one card shows at a time, so a single ActInstance can serve both. I'll rename it formation_card_model and declare it extern in this header, since it now belongs to the card and not only to candidates.

The model placement stays fixed, so in the toggle branch it lands in its one spot in the scene no matter where the card is drawn. A member_at result below zero still draws nothing. A frame test should show the model when the toggle is on during member selection, and show no model when the toggle is off.